The retry-while-the-service-is-busy behaviour is written out twice: once for plain REST requests and once for chat questions. The two copies already differ in how they treat the remaining time, and only one honours the pause the server asks for. Busy-retry should behave one way everywhere, so that fixes and tuning need to be made only once.

Right now the RestExchange constructor loops while the response is TooManyRequests. It sets a deadline of now plus RestClient::RequestTimeout() and starts at kFirstBusyPause, doubling up to kLongestBusyPause. It prefers the server's AskedPause from the headers, clamps the wait to the time left, logs the wait and sleeps through RestClient::Pause, which polls cancel. ChatClient::Ask has its own loop on kTooManyQuestions. It never looks at an asked pause, and it gives up once the time left is no longer greater than the next pause instead of clamping. These are two copies of one policy that have drifted apart.

I'll move the deadline, backoff, clamping, cancel-aware sleeping and logging into a small BusyWait object. Its Wait(cancel, optional asked pause) returns false when the caller should stop. Both callers then shrink to a do/while. The backoff constants and Pause leave RestClient's header and source, which lets the pplx and thread includes go. ChatClient also drops chrono and algorithm. Anything else that uses RestClient::Pause or the busy constants still needs a look. I have to pick one rule for when the remaining time is shorter than the pause, probably the clamp. Tests should pin these down: the 500 ms to 8000 ms doubling, the asked pause winning over the default, no waiting past RequestTimeout(), cancellation ending the retries, and a non-busy reply being returned right away.